A plugin can assign another plugin front end to `KrG::plugins` while it is called from `update`, `draw`, `onStateSwitch` or `onResize`. When only the global held the old front end, it is destroyed mid-pass while the walk still reads its list, and the game crashes. Each pass should run to its end over the front end it began on, and the next pass should use the new front end.

Each pass in `PluginFrontEnd` walks `list` through `KrListWalk::each`. That already copes with plugins being added or removed, the running plugin included. What it does not cover is the front end itself going away. When `KrG::plugins` is the only owner and a plugin assigns a new front end to it, the old object's destructor runs while the walk is still inside its `list`, and the rest of the pass reads freed memory. The same problem appears in the input front end and the sound front end, where a device or a volume handler can replace its owner, and those are getting the same fix.

The fix I'd use is to take a strong reference at the start of each pass with `weak_from_this().lock()` and keep it until the pass returns. I don't want to copy the list up front. That would give up the existing guarantee that a plugin added or removed during the pass is seen, because `KrListWalk` reads the live list. The lock yields null if the front end isn't owned by a `shared_ptr`, as with a stack instance in the older tests, and then the pass simply runs unheld as before. This relies on `PluginFrontEnd` deriving from `enable_shared_from_this`, which still needs a check. The test should make the first of two plugins replace `KrG::plugins` in each pass. It should show that the second plugin is still called in that pass, that the old front end has expired afterwards, and that the next pass reaches only the replacement.